Reading query results over ODBC from Firebird (on a UTF8 connection) and MariaDB (with its Unicode driver) fails or gives the wrong column types. Several SQL types these drivers report are not recognised. These include the wide character types, SQL_BIT, SQL_REAL, SQL_DECIMAL and the ODBC 3 date, time and timestamp codes. A MariaDB BIT(1) value also comes back as a raw byte rather than a boolean. These columns should map to the right library types and their values should read correctly, so the library works against these two databases as it does against the others.

MapSqlType turns an ODBC SQL type into the library's KES_SQL_* type. Right now it only knows SQL_TINYINT for booleans, SQL_NUMERIC but not SQL_DECIMAL, and the narrow SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. For dates and times it only knows the ODBC 2 codes SQL_DATE, SQL_TIME and SQL_TIMESTAMP. Firebird on a UTF8 connection and MariaDB's Unicode driver report text as SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. A driver working to ODBC 3 reports SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. Single precision comes back as SQL_REAL, MariaDB's BIT as SQL_BIT, and DECIMAL columns as SQL_DECIMAL. All of these currently drop through to whatever the switch's fallthrough yields, so the columns come out mistyped.

For the wide text types, the least intrusive fix is to treat them as their narrow counterparts. The rows are already fetched as UTF-8 text, and kBytesPerCharacter is sized for that, so I don't need a separate wide-character read path. I'll put a comment on MapSqlType saying the wide codes are read as UTF-8 all the same, so nobody later adds SQL_C_WCHAR handling on the assumption that it's missing. The ODBC 3 date, time and timestamp codes become extra case labels beside their ODBC 2 equivalents. SQL_DECIMAL maps to KES_SQL_DECIMAL instead of being folded into NUMERIC, because the library has its own type for it. SQL_BIT joins SQL_TINYINT as KES_SQL_BOOLEAN.

SQL_REAL maps to KES_SQL_REAL. That has knock-on effects in two places. DescribeColumns sets column.floating only for DOUBLE and FLOAT, so REAL has to be added there, or it won't go through the floating read. In that floating read, the branch that narrows the fetched value to a 4-byte float only tests KES_SQL_FLOAT. REAL is single precision too, so it needs the same narrowing. Otherwise it would be stored as 8 bytes under a 4-byte type.

IsBinarySqlType marks SQL_LONGVARCHAR as binary, probably so long text is read in chunks. SQL_WLONGVARCHAR has to be treated the same way, otherwise long Unicode text would be read as short bound text. It also has to share the long-data case label in MapSqlType.

The BIT value itself is a separate problem. MariaDB's driver hands BIT(1) back as one raw byte, 0x00 or 0x01, and not as the characters "0" or "1". ConvertEngineTextToValueBytes would then fail to parse it as a boolean. So in the text path, when the column's sqlType is SQL_BIT, textLength is 1 and the byte is 0 or 1, I'll swap in the literal "1" or "0". The length stays 1, so nothing else shifts. Anything else passes through unchanged, which covers drivers that already send '0' or '1'. A wider BIT(n) keeps its length and isn't touched. Whether it converts correctly afterwards is its own question, and I won't claim it's handled. Elsewhere the table generator is being changed so it stops emitting a redundant UNIQUE on a sole primary-key column, because Firebird rejects that. That belongs to the same effort but doesn't affect this file.

Tests should pin down the following. Each newly recognised code maps to the expected KES type, and the wide types map to CHAR, VARCHAR and the long-data type. A REAL column comes back flagged as floating with a 4-byte value. SQL_WLONGVARCHAR counts as binary. A one-byte BIT of 0x00 or 0x01 converts to false or true, and a BIT arriving as the text "1" still reads as true.